The preview's line heights around raised or lowered text (superscripts, subscripts and other baseline shifts) do not match the browser's. Extra room is only ever added, never taken away. So a line whose tallest text is shifted down, or whose shifted text stays inside the other text on the line, comes out taller than the browser draws it. The preview should follow the browser's line height in both directions, so previews line up with the rendered page.

Today `MakeRoomForShiftedText` looks only at fragments with a non-zero `baselineOffset`. For each one it measures how far its shifted ascent passes `first.ascent()`, or its shifted descent passes `last.descent()`. Both `above` and `below` start at zero, so the result can only grow the block. That breaks because Qt lays out the line as if nothing were moved. A browser instead takes the line's extent from where every piece of text actually stands, and never makes it smaller than the paragraph's own font. Say a large fragment is lowered: its unshifted ascent still inflates Qt's line, while in the browser the top of the line drops. Unshifted neighbours and the paragraph font also set the browser's extent, and the current code ignores them.

So I will compute the browser's true top and bottom over all fragments, counting `shift` for each. I start both from the paragraph font's metrics (`block.charFormat().font()`) as a strut. Then I take the difference from Qt's first and last line. That difference may now be negative. I apply it only when some fragment really moved, so paragraphs with no shift stay exactly as Qt lays them out. Whatever consumes `roomAbove`/`roomBelow` still needs a look to confirm it accepts negative values. Note that `std::ceil` rounds a negative amount toward zero, so it shrinks slightly less than the exact figure. Tests should cover these cases. A lowered large fragment should make the line shorter. A small superscript that stays within the strut should add no room. An unshifted paragraph should keep its height.